Saving settings is not reliable in several cases. A settings file held by another program can make a save fail at the final replace, and that failure may leave a stray ".new" file or a damaged old file. An editor that opens the file read/write and shares both ways is not reported as blocking the save, and a first run from a folder that accepts no new file is not warned at all. Names with é, ü or ñ (font faces, alarm paths) are silently stored as look-alikes. Opacity below 20 percent should fall back to 100. All of these should be reported or refused, never corrupted.

Saving writes the new bytes into a file named like the settings path with ".new" added and then moves it over the real file. The existing test fakes a WriteFile failure halfway through, through the WriteSettingsBytes hook, and checks that the old bytes survive and no ".new" file remains. Nothing covers the last step. If another program has the file open and does not share deletion, the replace fails after the new file is already complete. That path has to delete the ".new" file and return false, just like the write failure. I'll fold both cases into one loop. In one pass the write hook fails; in the other a FileHandle opened with FILE_SHARE_READ holds the file. I'll add the helpers/file_handle.h include so the handle closes at the end of each pass, and restore the hook every time.

The start-up warning has the same gap. An editor's hold (GENERIC_READ | GENERIC_WRITE, sharing read and write) probably passes any check that only asks whether the file can be opened for writing. The move still fails because deletion isn't shared. So the question to ask is whether the file can be replaced, and CanReplaceSettingsFile should answer exactly that. It also needs to cover the case where no file exists yet. A program unpacked under Program Files has nothing to hold, but its folder won't take a new file. I'll test that with an UnwritableFolder helper: true on a fresh path, false once the folder refuses new files. The program test keeps the held file's bytes intact, runs both holds, and expects the box at start-up and, unless the session ends, at exit. It also needs to confirm the file is still read while held: WindowOpacity=55 should give alpha 140. The check must not stop loading.

Shift-JIS encoding is the next problem. ToShiftJis reports false only when a character has no form at all. Code page 932 probably best-fits é to e, so "Café" converts without complaint and is stored as a different face name. Alarm paths go through the same conversion, so a file like café.wav would be saved under a name that doesn't exist. I'd rather refuse the best-fit result than accept a string that only looks right. The likely way is to ask the conversion not to best-fit, or to decode the bytes and compare them with the input. The header comment on ToShiftJis needs updating to say that a look-alike counts as no form. Callers then handle é the same as Korean: StoreFont leaves the stored face alone, and the alarm falls back to its short path and shows the long name. The font test loops over Korean, Café, München and España and expects the previous face to stay. The timer dialog test adds a café.wav next to the Korean file.

For opacity, the tests pin the edge exactly. A stored 20 loads as 20 percent, and 19 loads as 100 percent. Both keep their original text in the file when it is written back, as the existing 150 case does. I still need to look at the load-side clamp and make sure it matches this bound. A window too faint to find shouldn't come from a hand-edited file.

Some edge cases to keep in mind. After a failed move, the ".new" file must be gone even though the write itself succeeded. The retry after the loop has to succeed once the hold is released, and it should still write "SecondResolution=3\r\nAnalogModeOnOff=1\r\n". In the program test, each hold is closed only after the app has exited. The session-end run must still show no box, and the file must match the original bytes at the end.

The tests should pin down these points: both failure points leave the old file whole and no ".new" file behind, the first-run unwritable folder is detected, look-alike characters are refused everywhere Shift-JIS is stored, and the 20/19 opacity boundary holds.